Note edits (colour, font, deletion) mark the data as changed by writing straight to a shared boolean, so nothing can react at the moment data becomes dirty. Every change should be recorded through one point that can grow behaviour, while the current yes/no reading keeps working.

In the note menu, `ColorClick`, `ActionChangeFontExecute` and `Delete1Click` each set the global `DataModified` to true by plain assignment. The note form does the same in many handlers, and the tests reset it to false the same way. A bare flag is just a stored value, so nothing else, such as save scheduling, can probably react when it flips. I want `DataModified` to become a small object with an explicit mark operation and an explicit clear operation.

I am choosing named calls over an overloaded assignment because every write site then shows its intent, and nothing can quietly keep assigning a boolean. Reads must still convert to bool, since the tests compare `bool(DataModified)`. Every assignment has to move over, including the form handlers and the test setup, and other writers still need a look. A test should pin down that clearing reads false and that marking reads true.